The iterative solver is only offered for solid models: three components per node and six rigid motions. Plane, axisymmetric, plate and shell models are always solved directly. This holds even when the direct factors would not fit in memory, and surface analyses give users no way to ask for the iteration. Any family whose free rigid motions are known should be able to iterate, and the automatic choice should still avoid it where it converges too poorly to be worth trying. When the iteration cannot be used, the message should say why.

Today `CanIterate` returns false unless `problem.RigidModes` is 6 and `problem.Kept` has exactly three entries. In practice that leaves only the solid family. A plate reports 3 modes, a shell keeps more than three components, and a plane model reports 3. A single count also can't say which motions are meant. A body of revolution, for example, moves freely only along its axis, because a radial motion stretches the hoop. The coarse levels of the multigrid need to know exactly which translations and rotations to represent, in terms of the components each node actually carries.

So I replace the count with `RigidMotions`, a list of indices into the six motions of space. `Prepare` copies it together with `Kept` into `motions_` and `kept_`, and `SolveIteratively` passes both into `IterativeSolver::System` as `Motions` and `Components`. The iterative solver itself still needs a look to make sure it builds its coarse space from those fields rather than assuming three components and six modes. `CanIterate` then asks only for a non-empty motion list, on top of availability and every node belonging to an element. An empty list means the iteration is not made for that model type.

Allowing the iteration everywhere also changes the too-large path. When the factors would not fit, the automatic choice currently switches to iterating whenever it can. For shells and plates the multigrid is measured to be far slower or to break down, so I add `Never` as a value of `IterativeFrom`. With `Never`, the solver reports the too-large error instead of trying. The value 0 keeps meaning "iterate only when the factors would not fit". The iteration can still be requested explicitly, so the surface analysis has to pass the user's options through and report the solver protocol and backward tolerance.

The message for a refused explicit request should check the most basic reason first. A build without an iterative solver comes first, then a model type with no motions, then nodes outside elements. Tests should check four things:
- a plane model that is too large for the direct factors iterates under the automatic choice;
- a shell or plate in the same situation gets the too-large error;
- an axisymmetric model iterates with only the axial motion;
- an explicit iterative request on a model with no motions returns the "not made for this type of model" text.